Flights of cards reach the game only through a table of optional callbacks that something has to fill in first. When an entry is empty the flight quietly does less. A found magic card may never reach the collection, a picked sword card may never become a sword, and a sword sent back may land at a default place. This makes real play depend on setup order and lets tests pass against fakes instead of the real game. Flights should talk to the game, the magic collection and the swords directly, so that every flight always has its full effect.

Right now every flight reaches outside itself through `flightLinks()`, a static struct of `std::function` entries. These cover the current level, sounds, captions, adding a magic card, the magic awards check, a sword's card kind, giving a sword back, whether a sword shows again, and creating a sword for a picked card. Each call site guards with "if the link is set". So `currentLevel()` returns null, `shownKind()` returns null for a sword, `flySwordBack` flies to a default-constructed `TSwordPlace`, and a `kDeckToSword` flight is destroyed at once when `swordShown` is missing. On top of that, `installFlightCardLinks()` patches `cardLinks().startFlight` so that cards can start flights. Card code is being moved off its own link table in the same way, so that hook goes away too.

The cause is a layering choice. The links were a way to keep flights free of the game screen and swords, so they would "work on their own in tests". The cost is that correct behaviour depends on someone installing the links, and an empty entry fails silently. Now that `mainGame()`, `magicCollection()` and the sword module are plain reachable objects, I would rather call them. I could keep the struct and make the game fill it at startup, but that keeps the silent no-op paths and the install-order coupling, which is exactly the problem.

So the wrappers become direct calls. `currentLevel()` returns `mainGame().level.get()` and `playSound` forwards to `mainGame().playSound`. `shownKind()` asks `sword->cardKind()`, and `update()` uses `swordShown(*sword)` for `kDeckToSword`. `landPickSword2` calls `landPickedSword(*card, docelowyRot)`. The magic-card path in `destroy()` calls `magicCollection().addMagicCard`, `mainGame().caption` and `mainGame().checkMagicCardsAwards`. `flySwordBack` takes its place from `returnSword(*sword)`. The null checks on `sword` and `card` stay, because those pointers can really be empty. Only the link-presence checks go. `TFlightLinks`, `flightLinks()`, `installFlightCardLinks()` and the `<functional>` include leave the header. This file needs the magic, main_game and sword headers.

Edge cases need care. `currentLevel()` can still be null when `mainGame().level` is unset, so callers that already handle a null level stay correct. A sword flown back used to land immediately if no `swordShown` was installed. Now it waits until the real sword reports it is shown, so I need the real return path to hide the sword at its arc place and reveal it on landing. Otherwise the flight never ends. The magic-card find must still happen once, guarded by `notFound`, which is cleared before the collection call.

Other code has to change along with this. Card code stops using `cardLinks()` and calls `mainGame()` directly for playability, hint level, runes and picking swords. Whatever called `installFlightCardLinks()` or filled `flightLinks()` at startup needs a look. The game side probably needs hooks such as `mainGameHooks().playSound` and `imgCaption` so tests can still observe sounds and captions without a real sound manager.

Tests should set up through `resetTableState()`, put a shared `TLevel` into `mainGame().level`, and capture sounds through the hooks. Three things should be pinned down. First, a magic card played twice is added to `magicCollection().magicCards` exactly once, with one "new-magic-card" caption. Second, `flySwordBack` gives the sword to `ownedSwords()` at once, hidden and marked returning. The flight should target `getSwordDim`'s place, and landing should make the sword visible and no longer returning. Third, a picked sword card is turned into a sword exactly once, at its angle, using a kind registered in `swordCatalogue()`.